The checked RTS message keeps almost none of what the channel simulator needs. The configuration text sent with "open" and "rfsh" is dropped. Nothing records which audio lists play a file, and the timecode states of the first "timecode" list are lost too. Without these, the simulated channel cannot follow config changes, report audio per track, or give the timecode a record starts at.

The checker already confirms that the "cdef" text ends in a NUL and walks every resource list. It counts each state and matches it against the open files. But the message it returns holds the schedule, the file opens and the media states, not the text or what the lists play. So the channel model has nothing to reread its simulated signals from, or to reset the generator on, when "open" or "rfsh" comes in. It also cannot capture the timecode when the port state turns to record. I am adding fields to RtsMessage: the config text without its NUL, a flag saying resource lists were present, one bool per "audio" list for whether any of its states has a nonzero file code, and the start, file code and media position of each timecode state.

I keep only the first "timecode" list. That takes a flag in the checker. I also need the hasResourceLists flag, because a context message without lists must leave the stored per-context audio and timecode data as they are. Otherwise empty vectors would wipe them. The checker test should build two audio lists (file 5 and black) plus one timecode list, and pin {true, false}, the fields of the timecode state, and the list end. It should also pin the rejections: an audio file code that is not open, timecode states with bad remaining values, and a state chunk that is too small.